Starting the program with a calculation file named on the command line ("norvalis FILE") does nothing with that file today. The user has to start the program and then find the file again through "Открыть расчёт…". The program should open the named calculation at startup exactly as that menu item would, and a file that cannot be opened should be reported in the error box.

Right now the ApplicationWindows constructor builds the main window, the session, the schematic and the other windows, then wires their signals. Nothing ever reads the program's arguments. CalculationSession is gaining openCalculationFile, which opens a named file the same way "Открыть расчёт…" does once a name is chosen. So I'll add a public openFromCommandLine that takes the argument list with the program's own name first. Toolkit options have probably been stripped out of it already, so the first remaining name at index 1 is the file. With fewer than two entries there is nothing to open and it returns quietly.

Opening can fail on a missing or unreadable file. I'll run it through runGuarded with the Dialogs reference, so the failure shows in the error box rather than escaping from startup. That means ApplicationWindows has to keep the Dialogs& it is given as a new dialogs_ member. It should sit after schematic, matching the order of the initializer list. Main probably still needs to call this after construction, which I'll check. Tests should cover: a missing argument opens nothing, a valid file loads as a menu open would, and a bad file produces an error message.